When a batch is exported so it can be rerun from the command line, several of its settings cannot be expressed as command-line options: whether a watermark is used and its mode, text, font, background and font reduction; the border switch, colour and four side widths; auto enhance; the resize policy; and the pad colour. A batch run that way silently falls back to other values for these. Every option of a batch should be accepted on the command line and written back out so that it reads in again unchanged, with colours as "#RRGGBB" or "none" and malformed values refused.

The option table drives the command line: a row with a command-line name can be read by OptionFromCommandLine and written by OptionToCommandLine. Today the watermark switch, mode, text, font, background and font-reduction rows, the border rows, AutoEnhance, ResizeMode and PadColor all carry nullptr there, so the command line has no way to set them. WatermarkMode is a plain Number row, ResizeMode a Choice with GUI items but no command-line names, and kUnitNames only knows "percent". On the reading side Color and Font fall straight through to the Profile case and return the raw text unchecked. On the writing side there is no Color case at all.

The need comes from the batch-script export: it walks the whole table and writes every row that has a command-line name, plus the sizes and profile. For that script to reproduce the batch, every row has to have a name and has to round-trip. I prefer to fill in the table rather than have the export write its own extra format or a side settings file, because the table is already the single description of each option and the command-line reader and writer are table-driven; one name per row gives both directions at once. For the new names I follow the existing short style where it exists (WmFile, WmAlpha become the pattern for WmMode, WmText, WmFont, WmBackground, WmReduceFont), lowercase switches for flags like watermark, border and autoenhance, and the plain key names for the border colour and sides.

Choices get symbolic names instead of numbers: watermark mode becomes a Choice with "image" and "text", the resize policy gets "always", "enlarge", "reduce" and "pad" while keeping kPolicyItems for its combo box, and the unit names gain "pixels" so the pixel unit can probably be written by name and not only percent.

Colours need a real parser and writer. I write "none" when the value equals kNoBackground and otherwise the uppercased "#RRGGBB" name, and I read "none" case-insensitively back to kNoBackgroundInt. Anything else must start with '#', be exactly seven characters and parse as hex after the '#', or it is refused. This rule applies to every colour row, including border and pad colour, which is consistent with the writer emitting "none" for any of them that hold that value; whether "none" is sensible there still needs a look. Fonts are checked with StringToFont and the original text is returned, so a string the font parser rejects is refused instead of stored.

Elsewhere the order list in ApplyCommandLineOptions has to include all the new rows, after the classic set, so they are actually applied. The script also writes sizes that may be empty, so an empty "-h=" must mean a wildcard side; that needs the command-line parser to remember which values came from a "name=value" split, separate from an option with no value following. The export should also write WmFile only for an image watermark that is on, since WmFile turns the watermark on and refuses a missing file, and skip the destination when resizing originals.

A test should round-trip each newly named option through OptionToCommandLine and OptionFromCommandLine and get the same value back, cover "none" in either case, refuse colours without '#', with the wrong length or with non-hex digits, refuse an unparsable font, map each policy and watermark-mode name to its enum value, and check that "-h=" yields a wildcard while a bare "-h" followed by nothing does not.